The open-archive dialog builds its filter list by appending a pattern to each archive filter label. The LZH, ZIP and CAB filter texts now appear to carry their own "(*.ext)" pattern, so those entries would show the pattern twice. Each filter should read cleanly, with one pattern, and still match the right files.

ChooseArchive currently joins each of kLzhFilter, kZipFilter and kCabFilter with an explicit " (*.lzh)", " (*.zip)" or " (*.cab)" suffix and ";;" separators. The create-archive work expects a dialog whose name filter is exactly "LZHファイル(*.lzh)", so the shared LZH text probably includes its pattern now, and the ZIP and CAB texts likely do too. QFileDialog reads the pattern from inside the parentheses. With the old suffixes the labels would carry the pattern twice, and the matching would depend on how Qt parses the doubled parentheses.

I will drop the per-archive suffixes and join the three texts with ";;" only. I will also add a short comment explaining that each text carries its own pattern. kAllFilter keeps its appended " (*)". I still need to check that its text has no pattern of its own. I prefer this to stripping patterns back out of the shared texts, because the create dialog relies on them. A test could open ChooseArchive and check that nameFilters lists each archive pattern once, followed by the all-files entry.